The Gaussian blur can only run on a whole picture held in memory, so a command-line run of pixel filters around one blur must keep the entire decoded image and the entire blurred image at once. For large pictures that costs a lot of memory, and decoding, filtering and encoding cannot overlap. The blur should be able to take input rows as they arrive and hand out result rows in bands, while holding only the rows it still needs. The result must be bit-identical to blurring the whole picture, both on one core and with the work shared across cores.

Today the blur is reached through TGausianBlur::Execute on a bitmap region. It needs the full bitmap, so any pipeline that wants a blur has to hold the whole decoded picture and the whole blurred one. The horizontal pass is local to a row. The vertical pass needs rows up to the radius on each side of the row it computes. So a streaming form is possible: run the horizontal pass on rows as they arrive, then compute the vertical pass for a result row once the rows below it, up to the radius, have been given. Pulling the per-lane start and step logic of the running sums out into StartLines and StepLines lets the whole-picture path and the row-by-row path share one arithmetic. That sharing is what keeps the results bit-identical. A second copy of the sums would drift in rounding.

I want a TGausianBlurRows object built from the blur and the picture size. It reports Done(), the rows finished so far; InputFor(to), the input rows needed to finish through to; and FirstNeeded(), the earliest input row still read. Horizontal(from, to, rowFn) and Vertical(to, inRow, outRow) take row-pointer callables, so the caller decides where rows live. A ring buffer indexed by y modulo the window size fits that. I prefer this to handing over a band bitmap, because the decoder already writes into a modular window through TZelRowFeed and the command-line tool can reuse the same addressing.

The edge cases are a radius larger than the picture in either direction (3x2 with radius 40, 1x50, 65x1), width 1, radius 1, and a radius large against the height (70x300 with radius 60). Wide rows such as 700 also matter, because they probably take the multi-core split. Near the bottom, InputFor must clamp to h, and FirstNeeded must never move backwards.

The test should blur noise whole and then stream it. The input window is 2r+2+2·maxStep rows and the output window maxStep rows. Steps go from 1 to 13 and wrap, so band boundaries land unevenly. Before each new row is copied into the window, the test asserts that the slot it overwrites belongs to a row below FirstNeeded. It also asserts that the rows still needed fit in the window. Every row the blur has given up whose slot no newer row has taken yet is then filled with 0xDEADBEEF, so any read of a released row shows up as a mismatch. Each Vertical call must advance Done exactly to the requested row, and every emitted row must match the whole-picture blur byte for byte.